Some randomly generated boundary rations still come out wrong from the simplex solver. Several infeasible rations (seeds 619, 1043, 1048) run to the iteration cap instead of ending "infeasible", and seed 9600 ends in a numerical failure. Feasible rations 592 and 1220 are called infeasible because values about 2e-6 off leave an artificial at 1.1e-6 whose row truly holds. Rations 2580 and 8363 are reported as infeasible or as a numerical failure after a pivot on an entry that was truly zero left the basis singular. Each of these should get the same verdict the reference solver gives, and each should be pinned as a regression case.

The boundary suite compares our solver with GLPK on a parameterised list of seeds, each case labelled by the behaviour it guards, and the comment above the list records what went wrong at each seed. Today phase 1 has a guard against cycling: when a basis comes round again, Bland's rule turns on, and on the next round only clear reduced costs count. Past that nothing stops it. On very ill-conditioned bases even clear reduced costs are no guide, so phase 1 keeps circling until the cap. The verdict at the end of phase 1 is also taken on fresh values from the inverse, which can be 2e-6 off. Nothing catches a singular basis either; the updated inverse is simply kept.

The solver fixes belong in the core. A third round in phase 1 should compare the infeasibility against the sum recorded when the circle started, and end "infeasible" only if that infeasibility is clearly above noise; otherwise it should pass to phase 2. "Infeasible" should be called only on residual-corrected values, and phase 1 should go on if those values give it a column to enter. A singular basis should be repaired by swapping each dependent column for the unit column of a row that no column pivots on. I prefer this to loosening tolerances, which would break the earlier cases.

Here I append the eight seeds with labels named after the fault each one guards, and extend the history comment with the causes. The values list needs its closing parenthesis moved to the last new entry. Each test should pin the verdict against GLPK. The GLPK referee probably also needs an iteration limit so that a run that never ends cannot hang the suite. I still need to check that the earlier seeds keep their outcomes.